The location lists freeze the whole window while they wait on the file system. When a mapped drive's server is gone, or a disk is spinning up, reading a folder or the drive labels stalls for seconds and nothing can be clicked or typed. On Windows 7, folders nested deeper than MAX_PATH cannot be browsed and their files are not listed. Every keystroke in the file pattern also re-reads the folder, so a slow drive answers late and out of order. The window should stay responsive, and deep folders should work on Windows 7.

Today every list asks the file system on the window's own thread. DirList::SetPath calls ResolveFolder and ListFolder directly. FileList::SetPath and FileList::Refresh go through MatchingFiles, which enumerates the folder and filters it in one pass. DriveList::Refresh calls GetVolumeInformationW for each fixed or RAM drive while it rebuilds the combo box. Limiting labels to fixed and RAM drives already avoids the worst cases, but a fixed disk on USB can still be spinning up. A mapped folder whose server has vanished blocks ListFolder just as badly. Each of these blocks the message loop for as long as the call takes.

I want to keep these calls synchronous for their callers, because SetPath and Refresh return results and throw HostError, and the main window depends on that. So I plan a small helper, AwayFromWindow. It runs the work on a fresh thread and pumps messages with MsgWaitForMultipleObjects until that thread ends. The pump passes input through IsDialogMessageW on the control's root window so keyboard navigation keeps working. If WM_QUIT arrives during the wait, the helper holds it and posts it again afterwards, because the outer loop has to see it. If the work throws, the exception is carried back and rethrown on the caller's thread. If CreateThread fails, the helper just runs the work inline. A full async redesign with completion messages would mean reworking every caller. The nested pump keeps the current contract.

A nested pump allows re-entry, so I have to guard it. While DriveList is reading labels, a device announcement could call Refresh again. I guard that with refreshing_ and skip the second call, since the read already under way enumerates the drives fresh. DirList::SetPath gets a busy_ flag and returns false for a pick made while another is pending. Both flags have to be cleared on the exception path too. The combo box is only cleared and refilled after the background read returns, so the list never sits empty while the read waits. The worker thread only reads the file system and fills local vectors. The worker never touches the controls.

FileList needs its own fix. Filtering by pattern should not touch the drive at all. I split MatchingFiles into ReadFiles, which lists every plain file and sorts it, and Matching, which filters the cached files_ by masks_. The order is preserved, so the result stays sorted. SetPattern then just calls Show(Matching(), FileName()) and no longer needs to swallow HostError. Refresh re-reads into files_, and clears files_ on failure so stale names don't come back the next time the pattern changes.

For long paths, FindFirst and the attribute check in ListFolder pass their paths through Win32Host::SystemPath to get the \\?\ form, which Windows 7 requires beyond MAX_PATH. Wine accepts long plain paths, so tests can't catch this naturally. I therefore route the search and the volume query through DirectorySearch::find and DirectorySearch::volume, which default to FindFirstFileExW and GetVolumeInformationW. A test can replace them with versions that refuse long plain paths the way Windows 7 does, or that sleep to mimic a stalled drive. DriveList also gains IsDropDown for CBN_DROPDOWN, so the owner can refresh the drive list when it opens.

The tests should cover these cases. A chain of directories longer than MAX_PATH must resolve in DirList and list its subfolder, and FileList must list its file, while the Windows 7 search is in place. With a search that stalls inside a particular folder, and a volume query that sleeps, the window must keep handling messages while the lists wait. A drive announced through WM_DEVICECHANGE, or found when the list drops down, must appear in the list without changing the current drive.